A scenario's `expect file` check reads a named file in the working folder, but it follows symlinks wherever they point, even outside the folder. It also opens FIFOs and devices, which can hang or never end. A link that leads out of the folder should be reported as a scenario error on its line, not as a failed expectation. Anything that is not a plain file should read as no file.

Right now `check_one` for `ExpectFileLine` and `ExpectFileLines` passes `working_folder_ / e.name` straight to `read_text_lines`, which opens it with an ifstream. A symlink in the working folder, or a name with `..`, can therefore lead anywhere, and a FIFO blocks waiting for a writer. My plan is to canonicalize `folder / name`. If that fails, the file is simply missing, so I keep the unresolved path and the check reports "no file". If it succeeds, I check containment and throw `ScenarioError` with the line number, so the overloads now have to take their `int line`.

The containment check goes in working_folder as `lies_within`. It canonicalizes the folder too, because the folder itself may sit behind a link such as a temp directory. It compares path components with `std::mismatch` rather than string prefixes, so a sibling like "work2" never matches "work". The folder itself must not count as inside, so the check requires a leftover component. `read_text_lines` additionally rejects anything that is not a regular file. Tests should cover an escaping link, a `..` name, a sibling-prefix folder, a missing file, and a FIFO.